Checking a data log file and its seal reads the same file several times. The seal line is looked up at the end of the file, the signed segments are scanned from the start, and the seal check then reads the whole file again for its digests. A file that changes between those reads, for example one still being appended to, can pass or fail on bytes that no single read saw together. I want one read per file to give the segment check, the seal line and both seal digests. With --print-data and --print-header, the tool should print the lines of that same read, and only when the check succeeds.

Today checkHandle, when it is not limited to the first segment, calls sealLineAtEnd. That function reads at most the last 512 bytes with readAt and takes the text after the last line feed as a seal candidate. If SealLine::parse accepts it, its start offset becomes a limit for scanHandle, so the seal line stays out of the last segment. If the check fails and the older signature form was met, the scan runs a second time. SealCheck::check then calls sealLineAtEnd again and reads the whole file once more, hashing SHA-512 up to the seal start and SHA-256 over everything. That makes at least three separate reads, each of which can see different content.

I will replace this with one forward read. My first idea is to keep sealLineAtEnd and take the file size once, but that is still a second read at a different moment. Instead, the read holds back the latest line until the next line begins. When the file ends, the held text is the last line, and I can decide then whether it is a seal line before feeding it on. The old tail was 512 bytes including the line feed that comes before the seal line. So the line itself, with its own line feed, can be at most 511 bytes, and longestSealLine becomes 511. Once the held text grows past that, it cannot be a seal, so I pass it on and stream the rest of that line directly. The same pass updates SHA-256 with every byte and SHA-512 with every byte that reaches the scan, and those digests go into a Reading that SealCheck consumes. scanHandle loses its limit because only checkFirst uses it now, and the first-segment check never needed the seal.

There are several edge cases. A line can be split across read pieces, so the held text is built by appending. A seal line is only recognised if something was passed before it (passed > 0), which matches the old requirement of a line feed before it. The trailing line feed is optional when parsing, and whether it is there is recorded in sealEndsInLineFeed, so SealCheck can still reject a seal line that lacks it. When the older form forces a second read, every output of the first read must be discarded: header, seal, digests and the lines already sent to the sink. On a read error, checkOpenFile clears the header, restarts the sink, resets headerCut and drops the seal.

The line sink inside SegmentScan needs care about the two empty lines that close a segment. I hold back up to two empty lines and flush them when a non-empty line arrives. A whole short line goes through putLine, and the "@DATA:" mark switches the part from header to data without being printed. A signature line resets the held empty lines and sets the part back to header. A long line that arrives in pieces can never be empty or the data mark, so it only flushes the held empty lines before its bytes go out.

Other code has to follow. SealCheck gains check(const Reading&, header), and check(int handle, …) becomes a call to checkOpenFile with sealDigests set. readSealLine and sealLineAtEnd go away, so any remaining callers still need a look. The older checkOpenFile overload with headerCut stays as a thin wrapper around the new one. The verify tool holds the printed lines and sends its report to standard error while standard output carries the file's lines.

Tests should pin down the following cases. A seal line that straddles a read-piece boundary. Seal lines of exactly 511 and 512 bytes with their line feed. A seal with no line feed before it, and one without a trailing line feed. An older-form file whose digests and lines come only from the second read. Sink output that matches the data lines without the closing empty lines, including a signature-like line inside the data. Finally, a read error must leave the header, the sink and the seal empty.